Exported channels play their audio out of step with the pictures. A channel with audio gets 1,920 bytes of silence at its start, and hole filler is written before the second that comes before the hole. Every second of pictures should carry exactly its own 8,000 bytes of audio, with nothing shifting the sound against the video.

Today the export end-to-end test expects channel 1, the one with audio, to total 8000 bytes a second plus 1,920 bytes of lead-in silence. The second placer puts that silence ahead of a second's audio, and it writes the hole's filler seconds ahead of the second before the hole. Both push the sound away from the pictures it belongs to. The fix is to put each second's audio directly under its own second's frames. The hole's filler should follow the last real second and cover only the seconds that are actually missing, which means two rather than three for a gap from 06 to 09. The hole caption should sit on that second's boundary at 1000·n, not at n·1000+1.

For this test, the audio total per channel simply becomes 8000 × seconds whether or not the channel has audio, so the special case for channel 1 goes away. The nb_frames check of 30 a second and the check that audio_bytes matches the summed packets stay as they are. The unit tests for the placer, the channel writer and the SAMI text need the same updates: hole counts, caption starts, and the audio order.